Fetching a page of themes of one kind ("2003") and sending a comment with every field set by the caller ("2020") still go through the old delegate-and-tag builders. They should go through the theme request layer and give a typed answer. A theme page must answer only the newest request, and should still work when nobody is signed in. A comment must stay one at a time, like the other theme comments.

Today postRequest::CommentClassA builds the "2020" map and always hands it to postWithVoiceDataParams with voiceData as the path. It reports back through a delegate and an int tag, and it takes an Identity only to look up UserID through WriteHelper. That leaves the comment outside the one-at-a-time guard that textComment and the voice comment share. In ThemeRequests I will add a version that sends the same fields under themeSessionUser(). It uses a plain send when voicePath is empty and sendFile with a "Voice" part otherwise. It uses SendOptions::inFlight(kThemeCommentKey), so it shares the existing comment key instead of getting a new one. Its answer is a PlainResult because nothing in the reply is read.

The theme page sends PageIndex, PageShowNumber, MsgType, SubjectID and LabelList. UserID falls back to "0" when there is no signed-in user. SendOptions::latest with a single "theme-list-page" key drops stale pages. The reader returns the list only when "Value" is an object whose "ThemeList" is a QVariantList; anything else gives nullopt rather than an empty list. Callers of the old builder have to move over, and the Identity alias and sessionUser helper go with it. A test should check the "0" fallback, nullopt for a missing or non-list "ThemeList", that only the newest page is answered, and that an empty voicePath sends without a file part.